Today, when the program ends, a changed dictionary is saved quietly. If that save fails, the changes are lost without any word to the user, and this happens on every way of quitting. A new dictionary can also take a name that overwrites an existing file or cannot be used as a file name at all. The settings also store the dictionary as a full path, so a program folder that is moved or copied loses track of its dictionary.

The wanted outcome: a failed save on exit tells the user and asks whether to quit without the changes, unsafe names are refused with a message, and a dictionary inside the program folder is remembered relative to that folder.

Right now TVocabularyForm writes the store's DictionaryPath straight into settings line 2, so it always holds a full path. The only exit save is in the main form's Exit button, which calls SaveDictionary when DictModified is set and ignores the result. The close button, the window manager's close and the end of the desktop session never reach that code. I am adding SavedOrGivenUp to the vocabulary window. It returns true if SaveDictionary succeeds; otherwise it asks EndWithoutDictionaryQuestion. TMainForm::closeEvent will call it through DictionaryKept, and when it returns false the close is refused and the window shown again. The save in Exit then goes away, because close() already passes through that path.

For names, I am adding NewDictionaryNameAccepted with a NameSource, so a name typed in the dialog and one taken from an imported text file each get their own wording. The dialog's NameAccepted hook calls it. Reading and writing line 2 go through DictionaryPathOfSetting and RememberDictionaryPath, where "0" still means the default dictionary. The tests should expect "Data/User.voc" rather than the full path, and should cover a refused exit after a failed save.